Converting text to CP932 silently swaps some characters that the code page lacks for look-alikes, for example é becomes e and « becomes ≪. That alters the text without any sign. Every character CP932 cannot hold should become "?", as Hangul and emoji already do.

The "not in CP932" case currently checks only a Hangul syllable and an emoji, and both come out as "?". That hides a gap. The conversion probably relies on a best-fit mapping, so characters with a close neighbour in CP932 are replaced with that neighbour instead of the replacement mark. The result reads as plausible text that was never what the user wrote, so it is worse than a visible "?". The conversion has to reject best-fit substitutions and emit "?" for anything without an exact mapping. Listing look-alike pairs by hand is not a good fix, because no such list would ever be complete.

The encoding side needs that change, and I still need to check where the conversion flags are set. The test should extend the existing row rather than add a new one. I put é and « between the Hangul and the emoji, so the input "A\uD55CB\u00E9\u00AB\U0001F600" must give "A?B???". That yields one "?" per character. It also proves the emoji at the very end still collapses to a single "?".